Several test files each carry their own copy of the same small helpers: repeating a string n times, building a user chat message, reading process status, and building prompts. The copies have already drifted apart. Each helper should live in one shared place and be used from there, so the tests stay consistent.

This tokenizer test file defines a local `times(n, text)` that appends `text` n times into a fresh string. A benchmark-style test elsewhere has its own `times`, and that copy reserves `n * text.size()` up front while this one does not. The two have drifted. I'll remove the local definition and include a shared test-support header, presumably `repeated_text.hpp`, that offers one `times` for both files. That header probably needs to keep the reserve so the large benchmark strings don't reallocate.

I'm keeping the `repeated` template next to it in this file, since only this file uses it. The callers of `times` don't change. I still need to check that the shared header declares `times` in a namespace these tests can reach, and that the build adds its directory to the include path. No new test is needed. If the tokenizer tests still compile and pass, that shows the shared `times` behaves the same as the old copy.